When several comparison runs happen in one session, which items a run's expert answered seems to carry over into the next run. An item that an expert left open, reported with "?", should still appear open after an earlier run with a different expert who answered it. Each run's report should depend only on its own inputs, so that repeating a run gives the same report.

The nearby test ARunAfterAnotherGivesTheSameReport already holds that repeated runs match. It does not cover per-run state about which pairs an expert answered. I need a case where the expert who counts differs between runs. I have four items and three experts. Expert C leaves every pair with D blank, and B answers them. FilterFlag on ExpertTable[2] and ExpertTable[3] picks B or C for each run. When C counts, the report should hold the "    ? " marker. When B counts, it should not. If the answered/open marks are probably kept in state that outlives RunComparison, the C run after a B run would lose its "?". I should check where those marks live and make sure each run clears or rebuilds them when it starts, and does not only set them.

The test should alternate open, answered, open, answered. It should require the later reports to match the first ones byte for byte. It should reseed prompts each time so any random parts stay the same, and it should expect no prompt messages. Turning off ScaleTransformation keeps the report simple. I only need to compare ReadFileBytes output and search for the marker, not parse values.